The main window looks unfinished. The area pictures in the side bar and the New menu are just initials on coloured squares. Several tool-bar commands (Service, Task, Attach, Install, Restock, Loan, Write Off) have no picture at all. The rest mix the style's stock icons with hand-drawn ones, so the look changes from desktop to desktop. On first start the window also opens at the minimum 640×480, too small to read the panes, and the tool bar is cut off. I want one consistent set of real icons, and a first-run window big enough to show the whole tool bar and the panes.

Right now `areaGlyph` paints each area's picture at 16 and 32 pixels. It draws a rounded square in the colour `groupColour` picks for the side-bar group, with the area's initial in white on top. It needs a special case so Miscellany and Machines do not both show "M". `commandGlyph` hand-draws Print, Preview and Find. Delete, the view switches and the navigation buttons come from `style()->standardIcon`, so they change with the platform style, and some of the choices are only loose matches: `SP_TitleBarUnshadeButton` for group-by, media skip buttons for first/last. The service, task, attach, install, restock, loan and write-off buttons get no icon at all. Together that is the patchwork the task complains about.

I'll draw every picture from one icon theme that the program carries as resources, as icons/README.md describes. A small `themeIcon(name)` adds `:/icons/<name>-16.png` and `-32.png` to a QIcon, so the 16 and 32 pixel sizes we already use stay available. `areaGlyph` then just maps an area header to a theme name. It returns an empty icon for a header it doesn't know, and it no longer needs the group. That lets `groupColour` and `commandGlyph` go. Both callers, in `createActions` and `createMenus`, drop their group argument. I should check whether the `group` local in the Go-action loop is still used for anything else, or whether it now only draws a warning. I'm not using `QIcon::fromTheme`. Its whole point is to follow the desktop, and a carried set looks the same everywhere and includes names a desktop may lack. One thing to keep in mind: `addFile` doesn't complain about a missing resource. A typo in a name just leaves a blank picture, so each name in the tables has to match a file in the resources.

For the window, the constructor currently resizes to 640×480 and centres on the primary screen before the panes and actions even exist. I'll move the sizing to the end, after `FormCreate`, in `placeFirstRun`, because only then can I measure the tool bar. Its width depends on which buttons the current area shows. So `FullToolBarWidth` runs through `kAreas`, calls `DiscloseButtons` for each one, keeps the widest `sizeHint` of `barStandard`, and then puts back the buttons of `currentInfo()`, or the empty set if there is none. That restore is easy to forget, and it matters.

The size rule is a pure static function, `FirstRunSize(screen, toolBarWidth)`, so a test can check it without a window. It asks for at least 1100 wide, or the tool bar width plus 16 if that is more, and 760 high. It caps that at the available screen minus 32×48 to leave room for the window frame. It never goes below the 640×480 minimum. Because the minimum is applied last, a screen smaller than 672×528 still gets 640×480, which matches `setMinimumSize`. If there is no primary screen, I fall back to a 1024×768 rectangle. A stored placement should still win when the window shows, and that restore path probably needs a look to confirm it runs after this.

The command test needs adjusting. Every side-bar item is reachable even when its group is closed, so I'll treat parented `actGo…` actions as reachable, global commands and click them once. The checkable-switch test should first go back to the area and tab it is testing, so the switches start the way they were.

A test should pin down `FirstRunSize`. A large screen with a narrow bar gives 1100×760. A wider bar widens the window. A small screen is clipped to the screen minus the frame margin. A tiny screen never drops below 640×480. It is also worth checking that `FullToolBarWidth` leaves the tool bar as it found it.